The window handler names in this header still read like old form-designer event names (gridSetClick, lblRemainClick, toolbarButtonClick). They should be named for what the user does, in a style that matches the rest of the Qt code. That keeps the API readable and consistent.

In this header, MemoryWindow exposes gridSetClick(int row) and lblRemainClick(). Their comments open with "GridSet_Click:" and "LblRemain_Click:", which reads like event-procedure naming. DataListWindow has toolbarButtonClick(const QString& key). The names describe a widget name plus "Click" rather than the Qt action, and the test code still calls toolbarButtonClick and TxtUnit_Click too. So I'm renaming them: setRowClicked, remainClicked and toolbarActionTriggered. I'll also trim the comments so they only say what each call does. The row-0-is-header note stays, since callers need it.

This is a pure rename. The signatures and behaviour stay the same. Definitions in the matching source files, any signal connections, and every test or caller have to follow. A free function with the same old name, taking a context and a key, exists too and is being renamed alongside. The tests need no new assertions. They only need to compile against the new names and keep passing.